The main window currently shows the system's default icon in its title bar and on the taskbar, not the program's own icon. The window should carry the application's icon at both the small (title bar) and large (taskbar, Alt-Tab) sizes, in full 32-bit colour, so the program is recognisable as itself.

Right now the TForm1 constructor reads its stored description from the "TFORM1" RCDATA resource and wires up the stored components, but nothing hands an icon to the window. So WM_GETICON probably comes back empty and Windows falls back to its generic icon. The program's own icon is entry 1 of the resources, so the fix is to load that entry in the constructor right after ReadDescription, through the form's icon-loading helper, LoadIconResource with MAKEINTRESOURCEW(1). That way both the small and the big icon get set on the window itself. A class-level icon set at registration would miss the title bar in some cases and would mean changing shared registration code. I still need to check that LoadIconResource picks the right image size for each slot and doesn't just stretch one image.

The test belongs in FormHasItsStoredProperties. For ICON_SMALL and ICON_BIG it should send WM_GETICON and assert the handle is non-null. Then it reads the colour bitmap through GetIconInfo and checks that the width matches SM_CXSMICON or SM_CXICON and that the depth is 32 bits, which rules out the default system icon and a scaled low-colour copy. GetIconInfo creates bitmaps, so the test has to delete both hbmColor and hbmMask, and it streams the icon kind into every failure message except the GetIconInfo one so a failure shows which size broke.